When the user switches tabs while the focus sits on the tab bar, the focus stays on the bar instead of moving to a control on the page that now shows. A keyboard or screen-reader user then lands nowhere useful. Focus should go to the new page's control. Each tab widget in a window should also be set up exactly once, however often the setup runs.

The focus guide returns early when the focused widget lies inside `hoja`, passes `EsControl` and so counts as a control already in place. The tab bar meets all three conditions, so a page switch from the bar leaves focus there. I'll make the guard also require that the focused widget is not a `QTabBar`. Then a bar-held focus falls through to the step that picks `hoja->focusWidget()` or a fallback control. A real control on the page still keeps its focus.

`Prepara` detects an already prepared tab widget with `findChild<Guia *>` among direct children. That depends on the guide's type being told apart from the tab widget's other children, which probably needs a look. I'll set a property on the tab widget instead and check it, so a second call skips it no matter what children it has. Tests should check that a tab switch from the bar moves focus into the page, and that calling `Prepara` twice adds no second guide. The test reader now reaches only the page its pile holds, so page switches are expected to report the page hidden and the page shown, plus the showing of a line hidden or shown on a page while that page did not show.